The shell-walk edge graph (the neighbours-only build) is being changed to keep its temporaries inside the bucket storage when the edges leave room there, and in storage of its own otherwise. The current agreement test only builds welded tori and soups, where edges per side stay low. So the second path, taken when edges outnumber what the bucket storage can hold, is never checked. I want the lean graph checked against the full graph on meshes on both sides of that limit, with and without edges of three or more facets, from one triangle to a few thousand facets.

NeighboursGraphAgreesWithTheFullGraph builds scrambled scenes and compares, for every facet side, the lean graph's SideEdge, SideReversed and SideOther against the full graph. For sides whose other is kMany, it also compares the edge's facet list. Tori give no kMany sides, and soups give many. All of this sits inline in the test body. A welded closed torus has about half an edge per side, because each edge is shared by two sides. So every mesh it builds stays well inside the room the bucket storage leaves.

The edge graph change makes BuildNeighbours take over the bucket words (two per side) as the sideOther array. The temporaries go into the storage past the sides, but only when edges fit, which is up to 0.8 edges a side. Beyond that they get their own storage. That branch needs meshes whose edge count per side exceeds 0.8. The obvious one is triangles that share no vertices: every side is its own edge, which gives one edge per side.

I want the same comparison run on these new meshes, so I am moving the loop into a helper, ExpectNeighboursGraphAgrees, that returns the count of kMany sides. The old test then becomes a call plus its EXPECT_GT. One detail matters here. gtest's ASSERT macros cannot be used in a function that returns a value, so the facet-count check inside the helper becomes EXPECT_EQ. The new test keeps an ASSERT_EQ on the facet count in its own body, where it is allowed.

For the new test, I start from a torus and split its facets. A share stays welded and the rest goes through a small scatter lambda, which gives each facet three fresh points. The scene is built with BuildUnwelded, so the scattered copies are not merged back. By my arithmetic, a welded share s gives roughly s/2 + (1 − s) edges per side. At 0.0, 0.1 and 0.33 that is above 0.8, at 0.5 it is below, and the full torus sits near 0.5. Holes, which Scramble's fourth argument probably punches only in the fully welded cases, nudge the torus slightly upward. A soup translated far from the torus adds kMany edges in some cases, and in those I expect manySides to be greater than zero. Without the soup, all-scattered and torus meshes should have none, though I do not assert zero.

Edge cases I want covered are the smallest mesh, a single triangle (a minimal torus cut down to one facet), and sizes from about a hundred to a few thousand facets. Crossing the limit at different sizes exercises the realloc-based shrink in OvShrinkableArray, which may move data. Each case gets a SCOPED_TRACE name so a failure points at the mesh shape. A fixed seed keeps the scrambling reproducible.

The test should pin down that, on either side of the limit, the lean graph's sides and kMany facet lists are identical to the full graph's. It should also confirm that no facet is lost in the build, by checking the facet count.